The host and the toolkit each define their own window-message record. The toolkit keeps its own message type and message numbers in its own namespace. Host code such as the main window's queue, its dispatch and the message handlers uses a separate host record. The two only meet because they happen to share a layout, and that layout is repeated and checked in two places. I want one message record, `TMsg`, used the same way by the host, the toolkit application and plug-in handlers, so that a message passes between them without any conversion. The layout should be defined once.

Today the toolkit application header defines its own `toolkit::TMsg`. It has a pointer-sized window handle, the message number, `wParam`, `lParam`, a time stamp and a `TPoint pt`. A row of static_asserts pins each offset and the size, which is 48 on 64-bit. The same header declares a few `WM_` numbers in the `toolkit` namespace. The message event and the check types take `toolkit::TMsg&`. Host code uses `THostMsg` instead: `CMainWindow`'s queue, `post_message`, `dispatch_message`, and the `handle_message` override in the test plug-in's handler. The header says that `handle_message` also accepts the host's record. Since the header pulls in `<cstring>` and `<type_traits>`, I expect that is a layout-compatible overload that copies between the two records. I still need to look at the part of the header I haven't read closely before deciding what goes.

The root cause is that the toolkit treats itself as independent of the host API, so it keeps its own copy of the record. That gives two types that must stay byte-for-byte identical, plus a bridge between them, and every signature has to pick one of them. I would rather both sides include one shared header for the record and the message numbers, and then drop the `toolkit::TMsg` definition, its asserts and its `WM_` constants from the application header. The other option the code points to is to keep both types and harden the bridge. That keeps two definitions alive for no gain, because the layouts are already required to match.

Once the record is shared, `TMessageEvent`, `TMessageCheck`, `ask` and `CToolkitApplication::handle_message` all take plain `TMsg&`. On the host side, `CMainWindow`'s deque, `post_message`, `process_messages` and `dispatch_message`, along with the plug-in's `IMessageHandler` override, switch from `THostMsg` to `TMsg`. The interface declaration of `IMessageHandler::handle_message` probably needs the same edit, and I still have to check that. The header comment that explains the class name should move onto the class itself, and the `math.vector.h` include can go if `TPoint` now arrives through the shared header.

The message numbers are a question to settle. The tests still write `toolkit::WM_USER`, `toolkit::WM_CHAR`, `toolkit::WM_KEYDOWN` and `toolkit::WM_NULL`. So the shared header has to keep offering those names in a `toolkit` namespace, or else the tests change too. I will keep the qualified names working. The field names also need care: the toolkit record spells the position as `pt.x`/`pt.y`, while the host-like record in the test uses `pt_x`/`pt_y`. The layout test checks `offsetof(TMsg, pt)`, so the shared record keeps `pt`.

In the tests, every `toolkit::TMsg` becomes `TMsg`: the layout test, the preprocessing-order table, the queue tests and the lambdas passed to `set_on_message`. The test with a record of the same layout under host field names now also calls that local struct `TMsg`, following the host's rename. I need to check how that name resolves against the shared `TMsg` in this translation unit, meaning which scope each is in, before relying on it.

The tests should keep pinning the 64-bit offsets of `time` (32) and `pt` (36) and the size of 48. They should check that the event's change to `message` is seen by every later check and that checks run in the order the table expects. They should also check that changes made by the event to `wParam` and `pt.y` reach the caller's record, that an exception from the event propagates, and that calls queued from other threads all run, in order, through one `handle_message`.